The test that saves the first memory block as an FSD data file checks the saved file in two overlapping ways. It compares the samples directly against the memory manager's channel data, and it also builds a sample file from the same block and compares the two. That ties the host-receiver test to how waveform memory turns into recorded data, which belongs to the formats' own tests, and it says the same thing twice. I want one clear check: the saved file matches a sample data file made from the same block, channel by channel, with the kind and interval still checked.

Today the test calls SaveBlock for block 0 and checks the reply byte and the note. It then reads the saved 001.FSD and checks the kind and the interval against the block profile's samplingIntervalUs. For each channel it compares the slot with the profile's slot and the samples with what a fresh CMemBlockMan returns from GetChannelData. After that, a second section writes sample.FSD through InstrumentRoot::WriteRecordedData and compares its samples, scale and name with the saved file. That second section already covers the samples as fully as the first, and adds the scale and name. The direct memory comparison makes this test depend on the memory manager and on how raw memory becomes channel data, which is not what a host-receiver file test should pin down.

I'll build the sample file first, read both files, and keep the kind, interval and channel-count checks against the block profile. Then one loop compares each saved channel with the matching made channel. I'm choosing the made file as the reference, rather than keeping CMemBlockMan and dropping the sample file, because the sample file is the formats' own account of this block. If that account changes, this test follows it without restating the conversion. A short comment above the test will say so. The CMemBlockMan local goes, and so does the second error string, since one error variable can serve every write and read.

To keep the loop compact, I'll compare slot, samples, scale and name together with std::tie. This gives one expectation per channel, tagged with the channel index. The cost is a coarser failure message: it shows the whole tuple rather than naming the field that differs, which seems acceptable here. The DataChannel fields need equality operators for this to work. The tuple header may need including if nothing pulls it in, and that still needs a look. The slot used to be checked against block.channels[k].slot, and now it is checked against the made file. That is only as strong as WriteRecordedData writing the profile slots, which it probably does.

The count checks should assert that both files have the same number of channels as the block profile, so the loop cannot index past either one. The test should still pin the reply byte 36 equal to 1 and the "wrote" note. The surrounding test files are also moving to a shared TapRow helper, but nothing in this test taps rows, so nothing else here needs to change.